The test strip server has no way to show whether calls reach it concurrently. To check that a local server serves several callers at once, rather than one after another, tests need a server method that reports how many callers were inside together.

ITestStrip already has blocking helpers such as WaitForLiveObjects, which waits under the server's lock and condition variable until a count is reached or limitMs runs out. Nothing yet measures overlap between calls. I am adding Gate(count, limitMs, most). Each caller enters and raises a counter of callers inside, records the highest value seen, and wakes the others. It then waits until at least `count` callers are inside or the limit expires, returns the highest value seen, and leaves. If calls are serialized somewhere, the waits run out one at a time and `most` stays at 1. So the test gets a plain number instead of having to reason about timing.

The interface needs a new vtable slot and a dispatch entry, 17, with kTestRetval. The server implementation reuses g_lock and g_changed. The local server tests are probably where Gate is called: several threads call it with the same count, and the test expects `most` to reach that count within the limit.